The input test fixture's host window appears on screen at the origin and grabs the foreground. Other tests run at the same time and drive a real program's windows with screen-placed input. This host can cover those windows or steal their focus, which makes runs flaky. The fixture should stop interfering with them.

Today the fixture creates its host popup with WS_VISIBLE at screen position 0,0, 240 by 320, and then calls SetForegroundWindow on it. The end-to-end tests that run alongside tap elements at real screen points of the program under Wine and type into the focused field. So a test window sitting at the corner and taking activation can sit under their points or pull focus away. Those tests are being moved to posting messages straight to the program's windows. Activation and screen position still matter, though, so this fixture should get out of the way too.

I can't simply leave the host hidden. The fields the view creates must be visible windows, so the host has to be shown. Instead I place it at -1000,0, off the screen, and give it WS_EX_NOACTIVATE. I show it with ShowWindow SW_SHOWNOACTIVATE rather than SetForegroundWindow. One thing needs a look: whether any test here relied on the host being the foreground window, for example for keyboard focus or for WM_ACTIVATE. The view child still sits at 0,0 in client coordinates, so client-relative coordinates are unchanged.